Today `zelmar check LOG` can only list the contacts in a log that are with roster members, either in full, unique, or as CSV. It gives no overview of progress, meaning how many different members have been worked on each band compared with how many are on the roster. I want the command-line check to print that per-band progress report for a log as well. It should match what the log check window now shows, so a user can follow their progress from a script or terminal without opening the GUI.

cliCheck reads its arguments in a loop. It accepts `--unique` and `--csv`. Any other `--` option, or a second positional, fails with a usage string that is written out twice in the function. It then loads the roster and calls CheckLog, which keeps every matched contact for the listing. A progress report needs none of that. It only needs which members were worked on which bands. So I add a `--progress` switch that takes a separate path through ReadWorkedTable from the onair WorkedTable code, which the log window's new Progress tab also uses. That avoids holding every contact in memory. Since `--unique` and `--csv` shape the contact listing, I reject them when they are combined with `--progress`, using exit code 2. I also move the usage text into one local string that names both forms.

In the progress path, ReadWorkedTable reports the log format through an out parameter, which I default to Adif. The table's progressText for the current UTC year goes to stdout through flushTo. I flush io.out first so nothing already buffered ends up out of order. A one-line summary goes to stderr: the format name, the contact count, contacts with members, different members, and skipped records. The exit code is 0 when at least one member was worked and 1 otherwise, in line with a check that finds nothing.

I still need to look at how ReadWorkedTable signals a log that cannot be read, because I dereference its result without a null check. Tests should cover the rejection of `--progress` alongside `--unique` or `--csv`, the stdout report for a small ADIF log and a small Cabrillo log, the wording of the stderr summary, and exit code 1 for a log with no members.